The recording reader is looser and the replay tooling weaker than they should be. Raw bytes in a string are taken whether or not they are UTF-8, so overlong forms, encoded surrogates, codes past U+10FFFF or cut characters slip through. A JSON line end between tokens is refused. A loaded recording costs many times its file size in memory. A failing close at the end of a recording can pass unnoticed. A very late recorded time at a slow speed may not pause properly. Recorded text reaches messages unescaped. I want all of this fixed and pinned by tests.

Today the JSON reader's string parser refuses control characters below 0x20, handles backslash escapes, and appends every other byte as it stands. A byte of 0x80 or above goes straight into the path or cause, whatever follows it. Its skipSpace knows only space and tab, so valid JSON with a carriage return or newline between tokens is refused. Recording is a plain struct holding a vector of parsed Entry values beside a vector of line numbers, and the tests, the fuzz target and the replay reach into those vectors directly.

For strings, I want raw bytes read only as well-formed UTF-8. I will put the decoding in one helper that both the parser and the fuzz target can call. The fuzz target can then check that every path, cause and listed path it reads is UTF-8. When parseString meets a byte at or above 0x80, it hands the byte to that helper and fails with "a byte that is not UTF-8 in a string" at the offending column. The malformed cases should pin a lone Latin byte, an overlong NUL, an encoded surrogate, F4 90 80 80 past the last code, a character cut short by the closing quote, and a bad byte in a member name. For the first two cases, the column is pinned as well. A positive test has to show the other side: \u escapes in either hex case, surrogate pairs, raw multi-byte UTF-8 up to U+10FFFF, and CR, LF and tab among tokens all still read.

That tightening has a cost. A device path is bytes to the system, and the recorder may meet one that is not UTF-8. If entryLine writes it raw, its own reader would now refuse the file. So the writer should turn each byte that does not form a valid character into a \u00XX escape of that byte, and keep valid sequences as they are. Reading such a path back gives a Latin-1 mapping of the bad bytes and leaves the good ones intact. Writing it a second time must give the same text, so a round trip is stable. The test checks both reads.

For memory, I will make Recording a class that keeps each accepted line's text in one string with end offsets, plus the op and file line of each entry. An entry is parsed again when it is asked for, with the interface bound lifted because it already passed the reader's limits. The reader calls add with the line it accepted. Callers move to size(), entry(i), op(i) and line(i). That covers the tests here and the fuzz target, and probably the replay, which still needs a look.

The remaining points are in the replay and the recorder. A pause before t = 2^50 µs, slowed to 0.01 and counted in nanoseconds, is past what a signed 64-bit count holds. It must saturate instead of wrapping, so a stop still ends it at every speed from 0.01 to 1000. Messages that quote a recorded path should escape control bytes as \xNN, a newline as \n and a backslash as \\, so an edited file cannot write escape sequences to the terminal.

On the recorder, a close that fails after every write succeeded should fail finish() and give "record nfs.rec: Input/output error" through problem() and the reporter. The reporter is told exactly once, and a second finish() still returns false. I still need to check how much of finish() and problem() exists now. A test can fake the failing close with fopencookie. Lastly, the option tests should pin the speed bounds at 0.01 and 1000 as accepted, and 0.0099 and 1000.5 as refused.